The results pane and the preview pane are free functions that reach into the single global program for their window, kept device context, store, terms and paint cache. Because of this, a pane can only ever list the program's own results, and tests have to go through globals to drive painting or watch which rows get drawn. I want each pane to be a self-contained object that owns its window and state and is given the data it shows. The aim is that a second results pane over a different store works independently of the program's pane, and that tests can exercise a pane directly.

Today the results pane is a set of free functions: paintPane, paintRow, rowNeedsPaint, scrollPane, handleKey, selectAtPoint and resultsPaneProc. Each one calls program() and pulls what it needs from it: p.windows.resultsPane for the window, p.windows.resultsDc for the kept context, p.results for the store, p.engine.terms() for the term table, p.panes.rowCache for the row cache and p.panes.rowDrawn for the test hook. The preview side follows the same pattern through showFile and paintPreview, which use p.panes.document and p.panes.preview. Each file also keeps its own copy of readScrollBar. The result is one implicit instance of each pane, tied to the global.

I am turning the results pane into a ResultsPane class derived from a PaneWindow base. The base owns the HWND and the kept DC and exposes window(), keptDc(), create() and an onMessage override. The constructor takes the ResultStore and the TermTable by reference, both read live rather than copied, so the store can keep changing after the pane is built. The row cache becomes a member, and so does the rowDrawn hook. paintRow and rowNeedsPaint become private. The "is this the kept DC" test in rowNeedsPaint now compares against the pane's own keptDc(). The preview pane gets the same treatment: it owns its document and position, and it is given the file box and the highlight list instead of reading the global settings. A shared header under view replaces the duplicated scroll-bar reader. I am moving marked_text, text_class and text_drawing out of preview into view, because both panes use them and they are not preview-specific.

I could have kept the free functions and added a pane pointer parameter to each. That would still leave the window procedure needing a way to find its pane from an HWND. A base class that stores this on the window and forwards messages to onMessage solves that once for both panes, and it is what makes a second instance possible at all. Injecting the store and the terms by reference, instead of having the pane reach into the engine, also removes the results code's dependency on the program header.

The tests change with this. They reach the panes as program().resultsPane and program().previewPane. The pane's handle comes from resultsPane.window(), and the document and position come from previewPane.document() and position(). Calls to paintPane(dc) and repaintResultsList() become resultsPane.paint(dc) and paint(nullptr). Passing nullptr keeps the old meaning of drawing into the kept DC. That matters for the row-cache test, because the cache only records rows when the target is the kept context. Every include of preview/text_drawing_win32.h has to move to view/. Other callers of the old free functions, such as the main window's layout and search code, still need a look.

One edge case is how paint behaves before its window or kept DC exist. The existing early return when the pane or the DC is missing carries over, now read from the object. Another is a second pane sharing the global's row cache; that cannot happen anymore, because the cache is per instance.

The new test should pin down the main point of the change. I build a second ResultsPane over its own store and terms, create it as a child of the main window, and fill its store with three rows. A VK_DOWN sent to its window must move only its store to row 1 and leave the program's selection alone. A VK_DOWN sent to the program's pane must then advance the program's selection by one and leave the second store at 1. That shows the window procedure resolves the right instance from the window itself. The test destroys the second window at the end.